The settings file is read whole, with no bound on its size. If the path that should hold the settings instead points at something huge, reading it can take seconds and hundreds of megabytes before anything happens. A write then fails with a bare system message. A file over 1 MiB should be treated as not ours: it is neither read nor overwritten, and the user is told why in Japanese, in a message shown at startup saying the defaults are used. A file of exactly 1 MiB should still load.

Today `IniFile::readValue` and `writeString` both call `ReadRegularFile(m_path, error)`, which appends 4 KiB chunks until end of file, so a huge file is read in full. `writeString` also copies `error.message()` into `m_writeError`. I am giving `ReadRegularFile` a byte limit on both platforms. The POSIX side refuses up front from `st_size` with `EFBIG`. Both sides also check after each chunk with `bytes.size() > limit`, so a file that grows while it is being read still hits the limit. On Windows that failure is `ERROR_FILE_TOO_LARGE`.

In this file I am adding `kMaxFileBytes` at 1 << 20 and passing it on every read. Because the check is strictly greater-than, exactly 1 MiB still loads. To get a readable message, a small helper compares the error_code to `std::errc::file_too_large` and returns the Japanese text; for any other error it falls back to `message()`. I hope comparing against the generic condition catches both `EFBIG` and the Windows code. That needs checking on Windows, since the system category's mapping decides it.

`readValue` silently falls back to the default, so the user would never learn why their settings were ignored. I am adding `readProblem()`, which returns the reason a read fails, or nothing when it succeeds. The settings layer wraps it into a startup message, which returns nullopt when the file does not exist. The test should use sizes of 1 MiB and 1 MiB + 1. It should check that the value is read at exactly 1 MiB. At 1 MiB + 1 it should check the default comes back, the write is refused, the file is left unchanged, and the exact texts of `writeError()` and the startup message. It should also check that a missing file yields no startup message.